When the site list hands control back to the main window, and when the message and delete dialogs open over the administration window, each form places the target window by itself with its own offsets. The placement should behave the same everywhere and not be repeated in each form.

Right now TimerShowForm_Timer disables its timer and then does the whole handover inline. It copies Left() and Top() onto Form1_Ini and shows it. It writes Name() into lblFormNothing and arms TimerFormNothing with kHandOverMs. Only after that does it navigate WebBrowser2. Form5_Msg and Form6_Del both repeat the same placement code of their own. They offset from Form2_Lista by fixed amounts, copy its window icon, and shrink shpForm by 15. Copies like these drift apart, and each form has to know about the others.

I'm moving the dialog placement into a shared placeOverAdministrationWindow helper. The handback becomes a single handBackToMainWindow call, which leaves kHandOverMs unused here, so I drop it. Where that helper's body lives still needs a look. The navigation must still come after the main window is shown. A test should check that Form1_Ini ends up at the list's position, that lblFormNothing gets the form name, and that TimerFormNothing is started. For the dialogs, it should check their position, icon and frame size.